Pressing keys and buttons in the clock window depends on a translation from FLTK key codes, modifier states and mouse buttons to the Windows-style codes the core expects. Today that translation is only checked indirectly, by sending a handful of keys through a live X window. Nothing pins the whole table, including keypad, function keys, German-layout keys and bare modifiers. I want it checked directly against the X protocol's own keysym numbers. I also want the window tests to stop using temporary files and to stop reading past missing xwininfo output, and their host helpers shared with the other host tests.

The window tests currently reach the key translation only through xdotool: seven keys go to the live window and the recorded "key" events are compared. That covers Escape, two letters, F4, Return and a bare Control_L, and nothing more. The keypad, F24, navigation keys, punctuation and the German layout's umlauts, sharp s and "<" are never exercised. The rule that bare modifiers and locks produce no key at all is exercised only for Control_L. The modifier mask and the mouse-button mapping are only seen through key and pointer events. I want plain tests that call VirtualKeyFromFltk, ShiftMaskFromFltk, MouseButtonFromFltk and HeldButtonsFromFltk directly, without a display.

The value of such a test depends on where the expected numbers come from. FLTK key codes are X keysyms, so I write the inputs as the X protocol numbers them: 0xffb0 to 0xffb9 for the keypad digits, 0xffbe and 0xffd5 for F1 and F24, 0xfc, 0xf6, 0xdf and 0xe4 for the German letters. I do not use FLTK's named constants. The table is then checked against an independent source rather than against itself. The modifier bits (0x10000 for Shift, 0x40000 for Ctrl, 0x80000 for Alt) and the button bits are spelled out the same way. Edge cases to pin down are both ends of every range, and an upper-case keysym 'Q' that must still name the key. Caps Lock, Num Lock and held buttons must not leak into the shift mask. Button 3 must become right and 2 middle, a button number like 8 must give 0, and keysym 0 must give no key. Using std::optional for the expected code lets "no key" sit in the same table as real codes.

While in this file, AbsolutePosition needs a fix. It hands info.c_str() plus the result of find to sscanf, and when xwininfo prints nothing, find returns npos and the pointer runs off the string. I guard the lookup and read both coordinates with one sscanf. The format's whitespace also skips the newline between the X and Y lines. Screenshot writes a PNG to a pid-named file in /tmp and reads it back. Piping "png:-" through RunCommand avoids the file entirely. That only works if RunCommand returns binary output whole, including zero bytes, so I need to check how the shared helper reads the pipe.

Those helpers are moving into a common host test support header, which also replaces the separate Pulse support header and its Shell function. So the include changes here, and the other host tests switch to RunCommand, ReadText and a temporary-folder helper. The message-box button-layout check and the ColorPlanes and UnitsPerPixelX assertions leave the desktop test file, so that test only checks what the box gives back when it is closed.

I also trim the window tests. RecordingSink's two formatting helpers become one that takes an optional point. WaitForEvents becomes a plain PumpUntil. The "IsViewable" check gets a name. In the topmost test, the intermediate waits after SetTaskbarButton and SetTopmost go away. The final check after Hide and Show already demands both ABOVE and the absence of SKIP_TASKBAR, so the intermediate waits only added time.

In the refresh test the expected pixels become a table, and each failure reports its coordinates. The initial pixel at 10,10 is dropped, since 653,237 already shows that the first paint happened. The keyboard test through xdotool stays as it is, as the end-to-end proof that real X key events reach the translation.